The in-game menu lets you change settings and open the object lists, but debugging a stage still means playing your way to it. Getting to a given level, to the cleared or bad ending, or to a particular ending phase takes minutes each time. There is also no way to look over a course freely or to capture a flight for later study. The menu bar should offer a way to jump to levels and endings, to open a free-look course map, and to start or stop a flight recording. The menu tests should cover all of it.

Right now the menu bar has File, Display, Audio, Controls, Objects, Billboards and Banners. The menu test drives the bar by clicking fixed pixel positions in an 800 x 720 window, taken from the built-in font's layout. I'm adding Levels and Maps after Audio and Record after Billboards. That moves every header to the right of Audio, and every widget under those headers. So Controls goes from x 200 to 302, its save button from 188 to 290, the free-play box from 180 to 282, and Billboards from 345 to 446 along with its show box. The Controls test in the other file has the same constants and needs the same shift, pedal button included.

The level jump itself sits in the level-jump module and the game's initialisation, so this test should check the handoff and not the game. For each Levels item I open the drop-down, click, and check three things: the menu closes, level_jump.state becomes LEVEL_REQUESTED, and stdout starts with "[LEVEL] ". Advanced days 3 and 4 map to courses 2 and 3, novice levels 1 and 2 to courses 0 and 1. The endings come on advanced course 3 with ending_pending set, the cleared flag, and a total of 8995. Go-to-phase takes its phase from menu.ending_phase_choice, and phase 9 counts as the bad ending. I reset level_jump at the top of each case because the record persists between cases. After the loop I call level_apply() once on the last request and check that it writes W_GAME_SUB_STATE 14 and W_END_FLAG 2. That ties the menu to what the game then sees. Picking a phase from the combo list must only record the choice: the menu stays open and no jump is queued.

For the map, choosing a course should turn the view on in that mode and reset the camera: yaw 0, pitch 1.05, zoom 1, position cleared. I set the yaw, zoom and position to other values first so the reset shows. Leaving the map is different. It turns the view off but keeps the camera and the mode, and the menu stays open, so returning later lands where you were.

For the recorder, I pin the clock so the file name is predictable. The test checks that the button toggles, that the path starts with "recordings/flight_", and that the file ends with its "# END" summary. The Record drop-down text goes through record_status_lines so the counts can be tested without pixels. I feed four racing frames through the WRAM cells: two touching the centre probe, and one that jumps far in x at speed 0x900, which counts as a reset. The status then reads 4 frames, 2 contact, 1 resets, followed by the path. Once the recording stops within the same frame, the path line has to go empty, not point at stale memory.

There is a housekeeping issue with the tests. Each test chdirs into a directory of its own, and the build may pass __FILE__ as a relative path, so the golden lookup would break. I resolve the source path once, against the starting directory, into this_file. SetUp also has to clear level_jump and switch the map view off, and TearDown stops any recording, so no test leaks state into the next. Outside this file, the headless run test should check that scripted clicks reach Levels and Record at the new coordinates.